When an actual time (HR) is mistyped, for example 09:20 typed for 10:20, the minutes flown wrap modulo 24 h. The log then shows an absurd ground speed made good for a leg of almost a day. A leg lasting more than 12 hours should show «X» for the speed made good and be flagged so the window can point out the doubtful time.

Today RecalculLog takes the minutes flown as TimeOfDay(HR − previous time). That is modulo 24 h, so a leg crossing midnight still works. It accepts any positive result, and a slip of the keys gives a leg of nearly 24 hours with a tiny, believable-looking speed. No light-aircraft leg lasts more than 12 hours, so I treat anything above that as a slip. I record that on ResultatEtape as a boolean, actualSlip, and leave VsMadeGood empty so the text becomes «X» as it already does for zero minutes. Dropping the modulo would break flights past midnight, so a cap is better.

The bound is strict, so exactly 12 hours stays a valid leg. RecalculLog reuses results, so it must reset the flag on every leg before testing. Otherwise a cleared HR would keep a stale mark. The header comment has to describe the new rule. A test should check a normal leg, a slipped one showing «X» and flagged, and that the flag clears once HR is removed and the log recalculated.